The design tool sizes pipes but leaves every invert where the input put it. Users want it to also choose inverts and slopes. That means a matching rule at structures (crown, 0.8 or invert), a minimum and optional maximum drop, slope limits, a full-flow velocity floor, a maximum depth, and structures whose inverts stay put. Bad values for these settings should be rejected up front with clear messages rather than producing a nonsense profile.

At present, check_limits walks a table of optional limits: min_size, min_velocity, max_velocity, min_cover and min_freeboard. It rejects any that is set but not finite or is negative, then checks that min_velocity does not exceed max_velocity. The profile options need the same guard. I am adding max_drop, min_slope, max_slope, min_full_velocity and max_depth to that table, because they are all optional doubles and the same rule applies. min_drop is a plain double with a default of 0.1, not an optional, so it does not fit the table and gets its own finite, non-negative check.

The match string must be exactly "crown", "0.8" or "invert". Anything else returns unknown_match. When both slope limits are given, a min_slope above max_slope is an error, like the velocity pair. The fixed_inverts ids are checked against network.nodes using a set of string_views. These are structure ids, not pipe ids, so the message is unknown_fixed_structure and not unknown_fixed. Tests should cover each rejection: a negative or infinite max_drop, a NaN min_drop, a match of "0.5", crossed slope limits, and an unknown fixed structure. They should also confirm that the defaults still pass.